Another client of the library database sometimes stored reader card numbers in odd spellings: full-width characters, an embedded zero-width space, or a TAB. When a new reader is registered, the duplicate check should treat those stored numbers by their folded spelling. Entering "r9", "R8" or "R7" should then be refused as a repeat of the stored "Ｒ９", "R\u200B8" and "R\t7", while a genuinely new number is still accepted. Without this, effectively duplicate readers can be registered.

The new-reader dialog, w_input_reader_Dialog in add mode, refuses a card number that duplicates one already in tb_reader and reports "检测到当前所输入的读者编号与库中已有的数据重复，请重输！". I need to check whether that comparison folds the stored key or only the typed one. The input side is probably folded already, since " r1 " and lowercase input are treated as R1 elsewhere. A stored "Ｒ９" or "R\u200B8" would then slip past an exact comparison. So the stored rd_id values need the same folding as the input before they are compared: case, width, zero-width characters and whitespace such as TAB. That is better than rewriting the legacy rows, because the stored spellings have to stay as they are for other clients. The desk and list tests in this same series rely on loan and log rows keeping the stored keys.

The same check applies to the card-replacement dialog and to role names, and those get matching coverage. For this file, I am adding a test that inserts the three legacy cards and then tries "r9", "R8" and "R7" in turn. Each attempt must produce the duplicate message, and the reader count must stay at six, which means no row was written. After that, "R6" must succeed with "读者信息添加成功！", to show the folding does not refuse every number.